The source is not in the shape the project's formatter produces. The ProhibitedCommands table has columns that drift out of line, and the RunCommands signature wraps although it fits on one line within the width. The same drift shows up in headers, the action dispatcher and the tests. Reformat the code to match the formatter's output so that diffs stay about behaviour and formatting checks pass. Nothing is to behave differently.

Right now the 37-entry ProhibitedCommands array is padded by hand. The longer words such as "regedt32" and "regsvr32" push their rows out of line, so the columns do not match the layout the formatter gives. RunCommands is split over two lines in both its declaration and its definition, even though the joined line is within the column limit. The formatter wants these changed. I'm applying its output and not hand-tuning anything, so the next run of the formatter leaves the files alone. The table keeps its words and their order exactly. The tests compare ProhibitedCommands element by element with an expected list, so any slip in the reflow would fail there. I reformat that test's mirrored table the same way.

The other files show the same cleanup: short switch cases on one line, realigned trailing comments in the state structs, and rewrapped test initialiser lists. None of it should change behaviour. The existing tests are the check that nothing moved: the prohibited-word test and the RunCommands planning and prohibition tests should still pass unchanged.